The properties panel in the report designer is too narrow for its fields. The wider pages, such as the object page, push a horizontal scrollbar, and the user has to scroll sideways to reach parts of the controls. Pages with few fields also spread them down the whole height. The panel should always be wide enough for the fields of every page. On each page the fields should stay packed at the top, with any spare room left empty below them.

Right now each of the three pages from BuildReportPage, BuildBandPage and BuildObjectPage is set directly as the widget of a resizable QScrollArea inside the pages_ stack. Nothing sets the panel's width, so the dock or splitter can make it narrower than a page's minimum size hint. When that happens the scroll area scrolls sideways. Vertically, the page fills whatever height the scroll area gives it. Only the object page ends with its own addStretch(1), so the other pages probably spread their groups out instead of keeping them at the top.

I plan to wrap every page in a plain holder widget. The holder has a zero-margin QVBoxLayout with the page and then a stretch. That gives all three pages the same top alignment from one place, so the ad hoc stretch at the end of BuildObjectPage goes away. The scroll area then holds the holder instead of the page. Once the stack is built, I take the largest minimumSizeHint().width() of the scroll areas' inner widgets and set that as the panel's minimum width. I add the style's PM_ScrollBarExtent and a few pixels on top, so the panel keeps its width when a vertical scrollbar appears. Setting a minimum width on the panel is simpler than turning off the horizontal scrollbar on each page. Turning it off would only clip the fields.

The measurement has to happen after all pages are built, so every field counts toward its page's hint. A test should check two things. First, the panel's minimum width is at least as large as each page's hint. Second, on a tall panel, the last field of a short page sits near the top and not spread down the height.